The footer-summary test in the DB data filter suite, where summaries wait while a closed dataset's controls are disabled, counts OnAfterSummary calls in a local variable that its handler captures by reference. The controller lives in the fixture and outlives the test body, and its tear-down may still fire that handler, which would then write to a variable that no longer exists. The count should live as long as the controller does. The test should also confirm that the one summary run over an open dataset reports the controller's own summary as its sender.

Today the test declares `int afterSummary` inside its body and assigns `summary.OnAfterSummary = [&](TcxDataSummary*) { ++afterSummary; }`. The handler stays attached to the summary owned by `controller_`, which is a fixture member. When the fixture is destroyed, the controller's tear-down may still run the summary handler. By then the lambda's reference points into a stack frame that has already returned. That is undefined behaviour and can corrupt memory or make the test flaky.

I'll move the counter into the fixture as `afterSummary_` and capture `this` instead of the local. The member has to be declared before `controller_`. Members are destroyed in reverse order, so the controller goes first and anything its tear-down fires still finds the counter alive. I'll add a comment saying why the order matters, because someone reordering members later would quietly bring the problem back. I could instead clear `OnAfterSummary` at the end of the test, but a failed `EXPECT` does not return early, and a fatal assertion would skip the clearing. Owning the state in the fixture holds up in every path.

While I'm in the test, I'll record each sender in a `std::vector<TcxDataSummary*>` member declared next to the counter, and clear it together with the counter before the final refresh. Then the check is that the refresh over an open dataset with disabled controls fires exactly once, with the controller's `GetSummary()` as sender. The earlier checks are untouched: zero calls while closed, more than zero after reopening, and a footer value of 9. The two count checks just read the member now. The file needs `<vector>` included.